The translation table can today only be imported by file name, so the file is opened a second time after a look-up has already judged which file to take. The import should read the very file the look-up opened and judged, with the same warnings and 64 MiB limit as today.

Today CI18n::importiere_uebersetzungen takes a name and reads it through lies_datei. It warns when the file cannot be opened or is larger than the limit, telling the two apart by errno == EFBIG, and then parses the po-style text into tabelle. The callers elsewhere are moving to look-ups that open and judge a file and hand over the open QFile. Passing that file's path back here would reopen it by name, and what gets read could then differ from what was judged. So I add an overload that takes a QFile& plus a name for the messages.

I move the parsing into a private lies_tabelle so both paths share it. The warning text and the size limit go into shared helpers so the two cannot drift apart. The QFile path cannot rely on errno. It checks size() against the limit before reading, so an oversized file is never taken into memory, and it treats a readAll that leaves error() other than NoError as unreadable. In both cases the table stays untouched. The header needs QFile. Tests should pin down three things: an oversized opened file warns and leaves the table as it was, a good file fills the table just as the name-based import does, and a failing read returns false.